Setup files that went through other tools sometimes end with an end-of-file mark or an extra line end. Loading them today fails as damaged, even though the setup inside is intact. Such files should load, and only the setup's own bytes should go to the analyzer.

Today ParseSetupFile reads the header lines and computes the expected byte count with SetupByteCount. It then requires the remaining length to equal that count exactly, and copies everything after the header into setupBytes. Any trailing byte, such as a 0x1a end-of-file mark or a CRLF that an editor or transfer tool added, makes the sizes differ, so the file is refused. kLargestSetupFile also reserves one extra byte past the largest possible header and setup, which was only there to catch an overlong file.

I keep the check for a file that is too short, but drop the one for a file that is too long, and take just *byteCount bytes from the offset with substr. Rejecting known trailers one by one would be brittle, and trimming them would guess at what counts as a trailer. Because nothing past the largest setup is read, the extra byte in kLargestSetupFile goes away. The header comment and the kDamaged description should stop calling long files damaged. Tests should cover three things. A file ending in 0x1a parses to the setup bytes only. A trailer such as "\r\n\x1a~~" still loads. The analyzer receives exactly the saved setup bytes after "SB 6\r\n". The old "whole + x" case no longer belongs among the damaged files.